The image layer currently pulls in widget code: when Qt cannot allocate an image of the requested size, the fallback is a modal message box. It needs a widget application and its thread, and otherwise drops to standard error. Image code should not depend on widgets. By default it should report out-of-memory as a single line on standard error. Showing a box should become the application's choice, and it should be able to reuse the same translated title and text.

Today `out_of_memory_notice::show` calls the installed handler if there is one. Otherwise it calls `show_out_of_memory_box`, which builds a translated title and a text carrying the width and height. That function then checks whether a `QApplication` exists and whether the current thread is its thread. If both hold it runs `QMessageBox::critical`, which blocks. If not, it prints the title and text to `std::cerr`. So this image-level file includes QApplication, QMessageBox and QThread only to make that choice, and it ties the image layer to widgets.

I'll remove the box and its checks entirely. The default path becomes `write_out_of_memory_line`, which prints title and text on one line to standard error. I'm splitting out `out_of_memory_title` and `out_of_memory_text(width, height)` as functions returning QString. That way a widget-side box, which the header comment points to as xo/out_of_memory_box.h and which the application object installs as a handler, can reuse the exact strings instead of copying them. The header needs `<QString>`, and its comments should now describe the stderr default rather than the box. The QObject include stays for `tr`. The thread check is not needed in this file any more. The box handler probably still needs the same guard, and that needs a look wherever it is written.

`replace` keeps its semantics: an empty handler now restores the stderr line instead of the box. Tests should pin two things. Without a handler, `show` must write one line containing the title and the width and height, and must not block. With a recorder installed, the recorder must receive the dimensions and nothing is printed.